Right now, asking a data set for a large double as text (1e300, say) gives back only the first 63 characters. That reads as a different, smaller number. The text form should always be the full value so callers and logs never get a wrong number with no sign of it.

`CDataSet::GetAsText` formats `FIELD_DOUBLE` with "%.3f" into the fixed `text[64]` buffer, and snprintf quietly truncates. A double near 1e308 has more than 300 digits before its point, so the caller gets a plausible but wrong digit string. The existing test only checks that the length stays under 64, so it treats the truncation as correct. There is already a member `std::string wideTextAsAnsi` that holds the 8-bit form of every UTF-16 value asked for as text. Rather than add a second string or grow `text` to around 400 bytes for every data set, I'll rename it `longText` and use it for both cases. Both use the same rule: the returned pointer is good until the next `GetAsText` call.

For doubles, I first try `text`. If snprintf's return value reports a length that does not fit, I size `longText` to that length plus the terminator, format into it, then trim off the extra null. The test should compare 1e300 against a reference snprintf into a large buffer. It should also check that a NaN float still prints "nan".